Screen capture, icon drawing and the test canvas each select a DIB section into a memory DC by hand. They keep the previous object in a raw HGDIOBJ and put it back with a second SelectObject call. Any early return, exception or forgotten restore leaves a bitmap selected when it is deleted. I want the select-and-restore pairing to happen automatically and be typed, so a bitmap never outlives its selection.

Right now CaptureScreenRect creates the DIB section into a generic UniqueGdiObject. It calls SelectObject, saves the returned previous handle, and after BitBlt and GdiFlush it calls SelectObject again with that handle. The restore sits far from the select. Nothing but the straight-line flow guarantees it happens, and it is correct only because no return sits between the two calls. The icon drawer repeats the same pattern. The canvas class stores m_oldBitmap and undoes it in its destructor.

I'll use a small RAII SelectedObject holder that selects in its constructor (or in Select, for members). It restores in its destructor and also offers an explicit Restore(). I call that after GdiFlush here, so the DIB is deselected before its bits are read, as happens now. The holder must tolerate Restore followed by destruction without restoring twice. I'm also switching to the typed UniqueBitmap and UniqueBrush, which drops the casts.

In the canvas, member order matters. m_selected is declared after m_memory and m_bitmap, so it is destroyed before them and the bitmap leaves the DC before either is deleted. A test should check that captures still produce the same pixels.